The export benchmark only measures cards of plain, short text: surnames, first names and towns. Real archives often have fields filled to their full width, with ampersands, angle brackets, runs of blanks and accented letters, and these are what make the export work hardest. We want the benchmark to also measure such worst-case cards, both in the default run and on request for a single size or when making an archive for a profiler. Each result should also record the machine's load average, so that figures taken on a busy machine can be judged. Plain-card figures stay comparable with earlier ones.

Today `generate` writes an archive of `records` cards by filling a `TCliente` field by field from short tables of surnames, names and towns, driven by a small linear congruential generator. The values are short, plain ASCII-like words. `measure` builds such an archive in a temporary directory, times `cat` on it to decide how many exports make half a second of work, then runs child processes that export it and reports window time, file time and peak memory. The default run covers 20,000, 200,000 and `kPeakGoalCards` cards. None of these sizes exercise the expensive paths of the export: escaping markup characters, keeping runs of blanks, and converting accented letters and the euro sign. The file those cards produce is also smaller than a full archive would produce.

I want a second kind of card whose every field is filled to its width with demanding text. I am not extending the `TCliente` assignment code. Instead I go through `TCliente::layout()` and build a list of values by field index, then hand it to `layout.encode`. That way the card covers every field of the layout without naming any of them, and it stays correct if fields are added. The text comes from one pattern string containing `&`, `<`, `>`, double and triple blanks, accented vowels, `\u00e8` and `€`. Each field starts at an offset of `(i * 7 + f * 13)` modulo the pattern length, so neighbouring cards and fields differ. The pattern is repeated from the start until the width is reached, then cut with `left(width)`. A zero-width field ends up empty because the loop never runs. Whether `encode` maps `€` and the accented letters into the archive's character set the way real data does still needs a look.

In `generate` the rich branch appends the encoded card to the same block and writes the block out once it passes 4 MB, as the plain path does. It then skips the plain card building. The generator state is not advanced for rich cards, but that does not matter because nothing random goes into them. `generate` and `measure` gain a `rich` flag. The printed size reads "rich cards" so the two kinds are told apart in the output.

The default run gains rich measurements at 200,000 cards and at `kPeakGoalCards`. The small 20,000 size is left out because its timings are dominated by fixed costs. The 1,000,000 rich case matters most, since the peak memory goal stands at that size and rich cards make the largest file. On the command line, a second argument equal to "rich" selects the rich kind for a single size. `--make` now accepts four or five arguments, with the fifth being "rich". The `--child` form is unchanged, because the child only reads whatever archive sits in the directory.

Before the figures of each measure I print a line with `loadAverage()`. It is probably an existing helper in the bench namespace, but its output format should be checked. This line matters for the pinned-core runs on a loaded machine described in the header. I also update the header comment with the new forms.

To check the result, I confirm that a rich archive has the expected size, which should be the same record size times N as a plain one. I confirm that the exported file is noticeably larger and that it opens with the markup characters intact. I also watch that the rich 1,000,000 case keeps peak memory within the goal and that `times` still clamps between 1 and 50.